When an ECU document fails to open because the tree loader refuses it, the user sees only a generic "Cannot open …" error. An example is variables that claim far more memory than the file's data holds. The loader's actual reason should be passed through into the document's error text so the user learns why the file was rejected.

The ECU document test already checks that a missing file fails and leaves a non-empty ErrorText, but nothing checks what that text says. The case that matters now is a well-formed document whose XML declares two CHAR variables with ARRAY 50000000 each. The XML reader rejects it because the claimed size far exceeds the data present. The other tests show the reader's wording, "The variables of the text claim more than 64 MiB beyond the data they hold." I want TEcuDocument to surface exactly "Cannot open <path>. " followed by that reason, the same shape that TDbTreeDocument, the doc tool and the workspace dialogs now produce.

In the test I build the file with TDocument by adding an "XML" section and saving it. I compare against the reason string from XmlClaimRefusal() in DbXml.h rather than copying the literal, so the message has one source. The test should pin down that LoadFromFile returns false and that the full ErrorText matches exactly. A substring check would let a dropped or reworded reason slip through. The TEcuDocument loading path probably still needs a look to confirm it forwards the tree loader's error text instead of writing its own.